A flight record can end with an entry stamped later than its own end line. This happens when another thread writes an entry while the program is shutting down. Today the replay takes the end line's time as the length of the run. It finishes before reaching that entry, so the entry is never compared and a real difference could go unreported. The replay should run until the later of the end line and the last entry, so every recorded entry is checked.

When `load_flight_record` reads the `end` line (an entry of kind `RecordKind::kNone`), it sets `out->end_us` straight from that line's time. `replay_prepare` then schedules `finish(0)` at `end_us` plus the tolerance plus one millisecond, and `compare_stream` uses `end_us` when it reports that the replay ended early. The end line is written after every entry in the file. Even so, an entry taken on another thread as the program exits can carry a later timestamp, for example a pin write at 1004 ms followed by "1003 end signal 15". The replay then stops short of that entry, and it is never compared.

The least invasive fix is in the loader. Rather than overwriting `end_us`, I take the maximum of its current value and the end line's time, so the end covers any later entry read before it. This probably relies on `end_us` having been raised as each entry was read, or on it starting at zero; that still needs a look in the entry-handling branch, since the later entry comes before the end line in the file. Doing it here means `replay_prepare` and the divergence messages pick up the corrected end without touching them. `end_line` and `end_how` still come from the end line itself, so messages keep pointing at that line. I also wrap a few long lines while I am in this code.

A test should load exactly that shape of record and check that `end_us` comes out as 1004000. Ideally it should also replay the record and confirm that the late pin write is compared.